Anything can overwrite a broad-phase proxy's box in place, and anything can reach into a sort-and-sweep axis and touch its endpoint list. Because of that, the proxy collection and the axes cannot keep any bookkeeping tied to those writes. For example, they cannot cheaply tell, on an update, that no box has changed since the last one. Scenes where most colliders sit still for many steps would benefit.

Box writes and endpoint access should go through their owners, so those owners can react to changes. Behaviour must stay exactly as it is today.

Today a `SapProxy` carries a public `aabb` field. The broad phase assigns to `proxies[id].aabb` when a collider moves, and `SapLayer::mark_proxy_deleted` assigns the deleted box there too. `ensure_region` sets the field on a fresh proxy before `proxies.insert`. Axes expose `endpoints` as a bare member, which the region and layer tests iterate directly. Since every write is a plain assignment, `SapProxies` has no hook at which to note that a box changed, or to keep box storage in a form of its own. That is probably what a fast path for updates where nothing moved would need, and a mostly-still random scene is being added to exercise exactly that case.

I could keep the public field and ask callers to flag changes by hand. That would be easy to forget, and the failure would be silent. Instead I am moving the write behind the collection: `proxies.set_box(id, box)` for changes, `proxies.insert(proxy, box)` so a new proxy gets its box at birth, and a read-only `aabb()` on the proxy. Endpoints get the same treatment with an `endpoints()` accessor. With that in place, every box write passes through one place, and the compiler finds any call site I miss.

The test fixtures in this file change only in form. The calls that moved boxes by assigning `proxies[b].aabb` now call `set_box`, and `axis_ids` iterates `axes[d].endpoints()`. The assertions are untouched:
- a start equal to an old end is missed until the next cross;
- touching faces stay paired until a gap opens;
- a proxy that leaves loses its endpoints, and only a sub-proper one lowers `sub_proper_count`;
- an inverted box still stops with "assertion failed: a proxy's box is inverted".

One point needs care. `set_box` must accept an inverted box and leave the check to the update, otherwise that last test changes meaning. The deleted-box marker must also still go through `set_box`, so whatever tracks changes sees deletions.

Beyond this file, the layer tests, `SapLayer`, and `BroadPhaseMultiSap::set_collider_box` and `update` all need the same conversion. Any other reader of `.aabb` or `.endpoints` still needs a look. For coverage, the existing region and layer tests should keep passing unchanged. The random-scene comparison, including the new `mostly_still` variant where one collider in four moves every step and most updates change none of the others, should pin down that events stay identical when most boxes are not written.